The IP text readers currently accept the all-ones address, 255.255.255.255 and its other spellings, as a real value. Callers treat all ones as the reader's "not an address" answer, so they can mistake a valid read for a refusal. All ones should be refused in every spelling, while neighbouring addresses still read normally.

Today ParseIpv4 assembles the address from its one to four parts and splits it into bytes. It accepts any result, so 255.255.255.255 parses, and so does any other spelling of the same value. The public header even promises this. The packed test asserts that VdrIpFromTextC returns 0 and gives 0xFFFFFFFF for it. Callers that check for all ones as "no address" therefore cannot tell a refusal from a valid read. The check belongs at the single point where the address is combined, after the parts are merged and before the bytes are written. Matching the dotted string would miss "4294967295", "0xffffffff" or "255.16777215". Both VdrIpFromText and VdrIpFromTextC probably go through ParseIpv4, so one check covers both, and the output stays untouched on refusal.

The docs in ip.h, the internal header and the reader summary need rewording. In this packed test I will switch the maximal accepted case to 255.255.255.254, giving 0xFEFFFFFF. I will then assert that 255.255.255.255 returns kVdrCppBadIp and leaves ip holding that earlier value. A broader table test should cover the hex, octal, long-zero and short forms, plus the neighbours that must still read. The fuzzers should check that no successful read yields all ones.